When a file is saved in place and the copy of its old text goes to the user's own folder inside the temporary folder, that folder is left behind after the save completes. The temporary folder should be left as it was once every save is whole: no copies and no leftover folder. This must still hold when one user saves two files at the same moment. Every one of those saves has to succeed in place, even if one save's cleanup empties the shared folder while the other save is using it.

Today `CopyOldText` opens the copy folder once. For `CopyFolder::Private` it goes through `OpenCopyFolder(TemporaryFolder(), ...)`; otherwise it opens the beside or home folder directly. It writes the copy there and retries only when a stale copy already exists (EEXIST). `RemoveCopies` unlinks every copy `FindCopies` reports and does nothing about folders, so the private folder stays in the temporary folder forever. `FoundCopy` also does not record which kind of folder a copy was found in, so `RemoveCopies` cannot tell a private copy from one beside the file or in the home folder.

I'll add the folder kind to `FoundCopy`, filled from `place.kind` in `FindCopies`. After a successful unlink of a private copy, `RemoveCopies` will `rmdir` the parent. `rmdir` refuses a folder that is not empty, so I need no bookkeeping of other saves. Only private folders are touched, never the file's own folder or the home one. The cost is a race: a save of another file may have opened the private folder just before it is removed, and its copy write then fails in a folder that no longer exists. Rather than add locking between processes, I'll wrap the open-and-write in `CopyOldText` in a small bounded loop of 3 attempts, so that save can open the folder again and `OpenCopyFolder` recreates it. A failure to open still ends the loop with that error, and the EEXIST retry moves inside the loop.

The test has to force copies into the private folder. It runs as root, makes the files owned by nobody in a read-only folder, points HOME nowhere and TMPDIR at a sticky temporary folder. It then runs two threads of 200 saves each on different files. It pins down that every save reports no error and stays in place, and that the temporary folder ends up empty.